Output files cannot use -map_metadata at all: any use of it aborts with "-map_metadata is not supported for output file #N." Users therefore cannot strip tags with -map_metadata -1, take global, stream, chapter or program tags from a chosen input, or stop the automatic copy of tags from the first input. Chapters from the inputs should also reach the output, cut to the output's start time and duration. The goal is the usual ffmpeg behaviour: tags follow the input by default, and can be mapped, overridden or dropped. This matters for retagging and for cleaning files.

Today open_output_file refuses any non-empty o.metadata_map with a fatal message. Otherwise it copies the first input's global metadata into oc->metadata with AV_DICT_DONT_OVERWRITE. It drops "duration" when a recording time is set, always drops "creation_time", and then runs a per-stream loop that copies metadata from each output stream's source. Nothing can switch those default copies off. The flags o.metadata_global_manual, o.metadata_streams_manual and o.metadata_chapters_manual exist, but nothing on this path sets them.

I want -map_metadata handled the way ffmpeg does it. Each entry's value is an input file index, parsed with strtol. After the index comes an optional input specifier, and the entry's own specifier names the output side. A specifier is 'g' (the default when empty), 's' followed by an optional ':' and a stream specifier, or 'c' or 'p' followed by ':' and an index. I put the parsing in one helper used for both sides, and the lookup of the g/c/p dictionary in a second helper. Stream targets need their own loop through check_stream_specifier, because one specifier can match several output streams.

A negative file index only marks sections as manual: all three when the specifier is empty, otherwise the one it names. That is what lets -map_metadata -1 empty the output. A real mapping marks both its input and output types as manual, so the automatic copy does not stack on top of it. An index at or beyond the number of inputs is fatal. A bad type letter, or 's' followed by anything other than ':', is fatal too. An input stream specifier that matches no stream only logs and moves to the next entry. An out-of-range chapter or program index also logs and skips the entry. A negative result from check_stream_specifier aborts the whole open. Copies use AV_DICT_DONT_OVERWRITE, so explicit -metadata values, which are probably applied earlier, win over mapped ones.

Chapters come along here because the chapter-manual flag needs a default copy to switch off. The input is o.chapters_input_file. The value INT_MAX means choosing automatically: the first input that has chapters, or none. Any other value at or beyond the number of inputs is fatal. Each chapter is shifted by the output start time minus the input's ts_offset, rescaled to the chapter's time base. Chapters ending before that offset are skipped. The loop stops at the first chapter starting past recording time plus offset. Start times are clamped to zero and end times to the recording time. The chapter array is grown one slot at a time, and an allocation failure frees the new chapter and returns ENOMEM. A chapter's metadata is copied only when chapters are not manual.

Beyond the mapping itself, the global default copy has to be gated on !metadata_global_manual. The per-stream loop has to stop when metadata_streams_manual is set, and both mapping and chapter copying must run before those defaults. Elsewhere, the -d switch only sets silent_log today. For the standalone program I also want to replace the library's log callback with one that drops everything, so quiet runs are really quiet. Inside the application the process-wide sink stays as it is.

A test should convert to a FLAC file tagged artist=A and then re-encode it four ways, probing the artist each time. With no options the tag must stay "A". With -map_metadata -1 it must be empty, which fails today because the open aborts. With -metadata artist= it must be empty, and with -metadata artist=B it must read "B". Each run must also exit with 0.